The command-line tests repeat link handling that the run driver's own tests already cover, which makes them slow to maintain. They build symbolic-link loops, self links, dangling links, and a link left at an output's name, then run the whole tool. Link handling should be pinned down in one place, next to the code that decides it. The CLI suite should keep to what only the command line shows: exit codes, messages and odd names. That keeps failures pointing at the right layer.

Right now `SymbolicLinkLoopsAreNotFollowedAgain` makes `sub/up`, `sub/self` and `sub/dangling`, runs `-q -r`, and checks that `sub/a_hr.txt` is "kruh\r\n" and that no `a_hr_hr.txt` appears. The tail of `AnOutputThatCannotBeWrittenEndsTheRun` removes the directory at `a_hr.txt`, puts a link to `victim` there, runs again, and checks that `victim` still says "keep" and that `a_hr.txt` is a regular file. Both are about how the walker and writer treat links. Neither tests argument parsing or message wording.

The run driver already has `LeavesBinariesLinksAndItsOwnOutputsAlone`, which creates `link.txt` and the directory link `L1`. I'm tightening its binary sample so the NUL sits past a full PNG header. I'd rather grow that driver-level coverage than keep two copies that can drift apart. I still need to check that loops, dangling links and a link at an output's name are each covered at the driver level. If any is missing, it should be added there before these go, because dropping them must not leave a gap.

The first half of `AnOutputThatCannotBeWrittenEndsTheRun` stays as it is. It is true CLI behaviour: exit code 1, the "a_hr.txt: Is a directory" message, and no `b_hr.txt`. `OddFilesAndNames` and the hostile dictionary tests stay untouched. Once this is done, every remaining CLI test should concern only what a user sees from the command line.